The check that runs before the POTEN stage solves only holds the real values of the bounded tables to the rule the FORCE stage reads them back by. An integer out of range, or items that disagree with each other, in the header, the geometry counts or the tables, slip past it. The run then solves and writes a .p2f file that its own FORCE stage refuses. The check should refuse everything the reader would, before any period is solved, in the reader's own words. The one exception is the water depth, which should be reported against the potential control file that gives it.

Today the check pass walks the records through the same lay functions the reader and writer use, but only the value rule on reals bites in checking mode. `Pass::check` returns early unless the pass is reading, so every relation the reader enforces is skipped before the solve. That covers the side lengths against the vertices in `lay_low`, the basis of each patch against its order and intervals, the unknowns against NEQN and the patches of each body against NPATCHT in `lay_high`. Those loops are also guarded by `p.reading()`, so they never run in the check at all. The integer ranges given to `p.arr` and the header items look like they should already be held in checking mode, but nothing pins that down.

The cause, then, is that "reading" is being used where "the values are in hand" is meant. During the check the arrays already hold what the writer will write, so the same tests apply. I'll have `check` return early only when writing, and switch the relation loops to `p.held()`, which should be true both when reading and when checking. That is better than duplicating the relations inside CHKCARRY. One description in the lay functions keeps the check and the reader from drifting apart, which is the whole point. In `texts`, a table that does not fit its declared shape in checking mode should mark the pass as passed rather than silently adding nothing. That needs a look to confirm it matches how `fits` is used for the other arrays.

Messages need care. For a real tied to a panel or patch, the check already names the body and the panel. For anything else it should repeat the reader's record, item and reason, so a user sees the same fault text whether it came from the check or from FORCE. The depth is the exception. HBOT is carried in units of ULEN, and a user never typed that, so I'll name it through the potential control file: " Error in POT file box.pot: water depth HBOT beyond 1.E10 x ULEN or not finite". GRAV stays an ordinary item.

Edge cases matter. NPER in the header can be smaller when written than when checked, because a break can end the period loop early. That is harmless, since the records shrink with it, but it deserves a comment at record 3. WNUMK is still zero before the loop. The user geometry data lines, the kernel lines, the summary and the per-period solutions come from scratch files after the solve, so the walk does not reach them. The centroid and quadrature heights stay checked by CHKCARRY itself, which names the geometry file, so the reader-side height loop should stay reading-only.

For tests, the existing table gains header rows for HBOT (with FILEPOT set to box.pot) and GRAV. A new test damages a built model one item at a time. The cases are ITRIMWL negative, IBODY_WAVEMAKER beyond the bodies, NSOLC above the modes, NPATCH above NPATCHT, an IREFLB of 2, IBMOD out of order, NPANB above NEQN, a side length off, IBPTH beyond the bodies, and an NBV that disagrees with its basis. For each, it expects both the check and a write-and-read to fail, with the same fault text after " Error before the solve: the .p2f file cannot carry " and after "File run.p2f, ". The numbers come from working the model by hand: NPATCHT 4, NEQN 6, NMODT 12.

Beyond that, an end-to-end damaged-input case should feed a depth of 1e11 with a long period, 5000 s. That keeps nu times depth within the finite-depth limits, so the depth message is the one that fires. The header comments of the check and of this test file need rewording to say that the check now covers the whole reader rule.